An "ExtractFiles" reply from the data feed service is bzip2-compressed, and the client expands it in full, whatever it grows to. A tiny reply can therefore inflate to gigabytes in memory. The client should refuse replies that expand past a sensible size and report the limit in the error.

Today ExtractCompressed sends the request and then calls common::DecompressStream on the response stream without passing any limit argument. It expands into a TMemoryStream and only then loads the reply, so nothing stops an expansion that keeps growing. The files requested are booking files and are far smaller than 128 MiB. I will expose that figure as a client-side constant, kMaxExtractedFilesSize, and pass it as the expansion limit to DecompressStream. DecompressStream appears to accept a maximum already, so I use it rather than checking the stream's size after the fact, which would come too late. Anything larger should fail with common::EBZip2Error, as corrupt input already does.

The test should answer "ExtractFiles" with a small bz2 fixture that expands to 1 GiB of zeros. It should check that EBZip2Error is thrown instead of the data being expanded, and that the error text contains the limit, so a caller can tell why the reply was refused.